The headless backend cannot deliver any input. Its event pump does nothing, so tests that run the window system without a display have no means to feed keys, clicks or messages when the program waits for input. A test should be able to script that input.

At present HeadlessBackend::PumpEvents ignores the WindowSystem it is given and returns false. A message loop on this backend therefore never sees anything arrive from the pump. The settings dialog and the frame loop can only be driven by messages posted before they start, and a test cannot react to the state the program has reached. The SDL backend turns real events into window-system messages inside PumpEvents. The headless one needs the same kind of entry point, but fed by the test.

I'll add a public std::function script on the backend, matching the existing public test fields messageBoxes and quiet, and call it from PumpEvents when it is set. The script gets the WindowSystem, so it can post messages or destroy windows itself. PumpEvents still returns false, as it does today. An unset script keeps today's behaviour. Tests should check that a scripted message, for example the start button command or a quit, reaches the loop and ends it. Scripts must always make progress, because the pump can be called again and again.